When a selective-deletion browse is set up, the end-user-erase settings are read outside the restore task's request. So they may disagree with every other setting that browse reads. These two lookups should be read in the same request as the task, so the whole browse sees one consistent view.

Right now initSelectiveDeletion reads ZY_HM_ENABLE_END_USER_ERASE. If that read fails or returns zero, it falls back to ZY_HM_ENABLE_FS_END_USER_ERASE. Both reads use the ZYGlobalParam::get overload that takes no request, so they are outside the task's request. The worker threads and the security checks around this code are being moved to read in the task's request scope. That makes these two lookups the odd ones out. I'll take the scope from task->requestReads() once and pass it to both gets. The fallback order and the final reset to zero stay exactly as they are.

I could call CRequestReads::current() the way the planner does. But this function already has the task, so the task's own scope is more direct and doesn't depend on which thread is running. requestReads() may return null, for example when no worker is holding a scope. How the scoped get handles a null reads still needs checking. A test should confirm that both flags are read through the task's scope, and that the fallback still applies when the first flag is off.